When a level hands over to the next screen before a single frame has played, as a cinematic map does, the play-run program's closing line should say that the level ended before its first frame and name the next screen, without naming any frame. This keeps scripted and automated runs from reading it as a normal end.

The program prints a closing line on stderr when a run stops, and that line probably reports a frame number on the assumption that at least one frame ran. Level 1 is a cinematic map that hands over at once, so any frame it would name is misleading. I want this case to get its own wording that names only the next screen, which for level 1 is 4. The code that builds the closing line still needs a look for where the "no frame ran yet" state can be detected.

I'll pin the behaviour down by running the real binary rather than calling the level code in-process. The line is the program's own output, and running it in a separate process keeps the test's global game state untouched. The test changes into GameDataDir() and runs MIREL_PLAYRUN with --level 1 --frames 5. Because the redirection order sends stderr to the pipe and stdout to /dev/null, reading it with popen and fgets yields stderr only. That needs stdio.h. The test asserts that the very first stderr line matches "playrun: the level ended before its first frame (next screen 4)" exactly, including the newline. That also catches any stray warning printed before it.